When a graphic view window is built before it is shown, its first view is computed while the paint box has no size yet. The general view and the restored last zoom then come out wrong, and objects are drawn at the wrong scale. The view should be set, and the drawing done, at the box's real size once the window is laid out.

Right now ZoomeApresGeneration, after regenerating the components, goes straight to ZoomeZoom on DernierZoom (shifted by the origin delta when garde is set) or falls back to VueGenerale. Nothing checks whether the paint box has dimensions. When construction runs before the window is shown, LargeurBoite and HauteurBoite are probably zero, so the zoom is computed against an empty box. I plan to build the wanted TParamZoom first and apply it only when the box has a size. Otherwise it goes into an optional pending zoom, and a new AppliqueVueDifferee applies it later and clears it. The ZoomeZoom-or-VueGenerale choice moves into one helper so both paths share it.

In the visu window itself, a positive width and height is not enough, because a hidden widget can have a default size. So I'll override BoiteDimensionnee to also require isVisible. I'll call AppliqueVueDifferee at the end of showEvent and from an event filter on BaseDessin that catches Resize, since layout can give the box its size after the show. Any later regeneration has to reset the pending zoom so a stale one is never applied. A test should build the window hidden, show it, and check that the view matches the box's final size and is applied only once.